When this program exits, it writes the exit time into the newest 启动记录 row. Several counters log in to the same database, so that row can belong to another counter, which gets an exit time it never had while this run's row stays empty. Each run should close its own login record.

Today Login::logIn inserts a 启动记录 row and returns only the operator's Permissions. Later, Login::recordExit updates the row with id = (select max(id) from 启动记录). With one counter that works. Once a second counter logs in after us, max(id) is their row, so our exit stamps their record. The login form, TLgFm::logIn, keeps only the flags in m_run.permissions, so nothing remembers which row we wrote. I don't want to guess the row afterwards by matching user name or login time, because names aren't unique and two logins can share a timestamp. Instead logIn should return a small struct holding the permissions and the inserted row id from db.lastRowId. RunState carries that id as loginRecord, and recordExit takes it and updates "where id=" that value.

The form stores both fields. TMainFm::exitSystem passes m_run.loginRecord. Tests that call logIn and then exit need to set run.loginRecord. The board test should open a second connection for another counter that logs in later, check that the two record ids differ, and check that only our row gets the exit time while the other row's exit time stays null.